On a first start, with nothing stored in the history, the step refresh ticks every operation the device offers, protect included. That can leave a chip write-protected without the operator asking for it. Loading a data or fuse-map file, when no project is open, also wipes the operator's own ticks. The form's defaults should hold on a first start, with protect left unticked, and a load should keep whatever the operator has ticked.

Today RestoreLastSession applies the restored ticks again after UpdateCopyButtons(0) only when the stored ProcessMode, cut to kProcessModeMaxLength, is longer than one character. With no key, "0" or an empty value, the refresh's tick-everything result stands, protect included. I will apply OnlyOffered(restored, view.Offered(), view.Ticks()) every time. The offered boxes then get the stored ticks, or the form's own when nothing is stored. That should leave protect off on a first start. The alternative is changing what the refresh ticks, but the refresh is shared and is also meant to re-offer steps, so correcting afterwards is the smaller change. The test that a failing fuse-map editor still lets the restore finish then has to expect the tick step at the end of the log, after "update 0".

In CopySourceSteps, AfterBufferLoad and LoadFuseMapFile call UpdateCopyButtons(ProjectOpened ? 2 : 0). Without a project that means mode 0, which resets the ticks. Passing 2 always should only re-offer the steps. The tests need to pin down a few things. A first start must leave protect enabled but unticked, with the first four boxes ticked. An operator's untick must survive a load. The restore table should cover no key, "0", "", "+E+P" and "+S".